The closing ratio table in the shared benchmark main pairs each benchmark with its "_Reference" counterpart by name and arguments only. When a benchmark runs at several thread counts, those runs collide and the ratios come out wrong. Each thread count should be paired and compared separately, so multi-threaded comparisons stay meaningful.

RatioReporter builds a key from the function name, with the reference suffix stripped, plus run_name.args. It stores the adjusted time in references_ or ours_ under that key, using real time when run_name.time_type is non-empty and CPU time otherwise. Runs that differ only in thread count get the same key. Each later run overwrites the earlier one in the map, so only one thread count survives, and a reference at one thread count may be set against ours at another. The fix appends run_name.threads to the key when it is non-empty, the same way args is handled. Because it is appended to the name after the suffix is stripped, the reference and our run at the same thread count still match. Single-threaded runs whose threads field is empty keep their current keys. Dropping thread runs or averaging over them would hide the scaling behaviour these benchmarks exist to measure.

The header comment needs updating. It should say pairing is by arguments and thread count, and it should describe the real-time case as "benchmarks measured in real time" in general. A test should register one benchmark and its reference with two thread counts and check that the table shows one row per thread count, each ratio computed from matching runs.